In the OscPanel test where choosing a sound sends a set-oscillator command and the refresh brings back the device state, the emulator's announce is read right after picking a combo item. There is no check that the command arrived. This makes the test racy, and it can pass on stale state. The test should wait until exactly one matching set-oscillator message has been received before it asserts on the announce.

Right now, for each case the test records the emulator's uploadsCompleted and downloadsCompleted counts and calls choose on panel.soundCombo. It then reads observations().lastAnnounce at once and compares it to the selected slot, part and value. Nothing ties that read to the message the panel sends. If delivery is asynchronous, the announce may not be there yet. Worse, an earlier loop iteration may have left a lastAnnounce behind, and the test could compare against it. The test also never confirms what bytes went over the wire.

My fix is to clear the emulator's received log before choosing. After choosing, I pump with pumpUntil until countReceived reports exactly one ZarvoSysex::setOscillator command carrying selected, c.part, the low 7 bits of c.value, and c.value shifted right by 7. The timing issue and the wire format are then both covered by one assertion. Requiring a count of one, not at least one, also catches duplicate sends. Clearing first matters because the same bytes could repeat across cases. I still need to check that clearReceived exists on the emulator, and that this 7-bit split matches how the panel encodes the value.